Today, before each step, the world packs every slot of the constraint batch itself on the calling thread: the safe-time clamp, softness, Jacobian rows and solver settings. It reads the results back the same way, after the step. Only the solves in between are spread over the worker threads. For batches whose slots share no body, this serial packing and unpacking is a large fixed cost around an otherwise parallel step.

I want callers to be able to hand the step their own per-slot preparation and read-back work, so that it runs alongside each slot's solve, on the workers when the step is threaded. Results must stay exactly as they are now. The fallback must stay correct when slots are coupled or an integration filter is installed.

KdtKorStep already has a fast path. When a batch has no secondary slots and no integration filter, each primary slot's whole step (set-up, passes, integration, finish) runs as one StepPartitionWorkUnit in a single wave, because no slot reads what another writes. The caller's packing still happens beforehand, outside that wave and serially, so only the solve part benefits from the threads. The fix is to let the caller register a prepare and a finish callback, each taking data and a slot index, and have the step run them inside the slot's own unit.

The alternative the code suggests is a separate parallel wave for packing before the step. I prefer putting the callbacks in the same unit. It keeps a slot's data on one processor from packing through unpacking, which is the same reasoning the fast path already gives for merging the phases. It also needs no extra synchronisation. The header comment has to state the contract plainly. In the unit path, prepare and finish may touch only their own slot's partition. The secondary flags and coupling counts must be set before the step, because the driver reads them to choose the path. That is why the world side probably splits its preparation into a header part (coupling count, secondary mark) done up front and a rows part that can go into the hook.

The edge cases need care. With any secondary slot, with a filter, or with no primaries, every prepare runs in slot order on the calling thread before the step and every finish runs after it. Those prepares must come before the filter call, so the filter check has to move out of stepBatch into the phase that follows preparation. The thread count is chosen from packed rows, but with hooks nothing is packed yet, so the caller passes a row bound and the frames keep it in slot_work_rows. The hooks apply to the next step only. KdtKorStep clears them when it returns, including on the early "batch was not prepared" warning, so stale callbacks never fire. Passing nulls clears them immediately.

Tests should check several things. Threaded and serial hooked steps must give the same numbers as preparing in advance. Each slot's prepare and finish must be called exactly once. In the fallback cases (secondaries, a filter, a batch without primaries) the ordering must be every prepare, then the step, then every finish. The hooks must be gone after both a successful step and a refused one.